Some options that can never take effect are accepted without a word today. An option name that neither the engine nor any library recognises is silently ignored. `-ar 0` quietly leaves the sample rate at its default. `-pix_fmt` with a format that does not exist is swallowed. A user who mistypes an option or gives a nonsense value gets a job that runs without what they asked for, and they are never told. Each of these should be refused with a clear message naming the option and the value, so nothing given on purpose is lost unseen.

Right now `SetOption` looks the name up in `OptionTable`. When there is no row, it hands the name to `SetGenericOption` and discards the boolean result. An unrecognised name therefore vanishes: nothing is logged and nothing is recorded in `GenericOptionNames`. The option-case table pins this down with an empty expected message for `no_such_option_anywhere`, along with checks that the log is empty and no generic names were stored. The `ar 0` and `pix_fmt no_such_format` cases likewise expect no error and only check that `AudioSampleRate` stays 44100 and `FramePixFmt` stays `AV_PIX_FMT_NONE`.

The root of the problem is that `SetGenericOption` returns a single bool, and false covers two different situations. In one, no codec, format or muxer option has that name. In the other, the name is known but the value was rejected. I want to tell these apart, so I will have the library lookup return a three-way result of Set, Unknown or Invalid. `SetGenericOption` keeps its bool signature on top of that for its existing callers. `SetOption` then fails with "Unrecognized option '…'" or "Invalid value … for option …" as appropriate. Simply failing whenever the bool is false would give a typo and a bad value the same misleading message.

For `-ar`, a rate of 0 gets its own refusal: "Invalid sample rate for -ar: 0 (it must be above 0)". An unknown pixel format is reported as "Unknown pixel format requested: …". Both checks probably belong in the option handlers themselves, and I still need to look at exactly where they sit. One edge case is that the refusal must not partially apply. The `ar` case should still see 44100 afterwards, and the unknown-option case should still leave `GenericOptionNames` empty. The log-empty assertion on the unknown case no longer fits, since the failure itself will now produce output, so I drop it.

In this table, the three cases change from an empty expected message to the exact refusal texts, while their state checks stay in place. The end-to-end conversion tests should cover the same refusals, such as `-nosuchoption`, `-ar 0` and `-pix_fmt nosuch`, from the command line. They should check that the message appears and that the input and any earlier output file are left untouched.